The play-list position of the sound player is a process-wide static, so every test and benchmark has to reset it by hand and cannot isolate players. Callers also poke the list file and count fields directly before scanning. The position should be injectable and list state readable, not writable.

Today SoundPlayer inherits PlayListState, so the list file, folder and count are public members. SoundPlayer::s_nListPos is a static shared by every board window. To scan a list, a caller sets m_strListFile and then calls ScanPlayList(), which clears the file and folder when the list cannot be read. The benchmark does exactly that and reads m_nListCount. Test fixtures zero s_nListPos in SetUp because the static leaks between cases.

I want the constructor to borrow a position object, so windows that share one still carry on from each other's last entry, as InOrderPositionIsSharedAndWraps expects, while each test owns its own. ScanPlayList takes the file as an argument and resets the held list. It records the file only when it opens, so a missing list leaves no list. A read-only List() accessor replaces field access. In this benchmark that means building a position, passing it in, calling ScanPlayList with the path and reading List().count. The tests need the same edits and should pin down that an unreadable or empty list sends no commands.